The sign-font tests build their character cells with a small helper defined privately inside that one test file: red ink on black, font 1, colour index 200, blue shadow colours. Other tests that need ordinary character cells cannot reach it, so they would have to copy it or assemble cells field by field, and the copies could drift apart. The cell-building helper should live in the shared test-font support so any test can use it. The sign-font tests should behave exactly as they do now, with every existing assertion still holding.

At present the sign-font test file defines a free function, Char, which fills an ETextCell with the given code, font, flags and foreground and background colours. It defaults to font 1, no flags, kRed on kBlack, and always sets color to 200 and shadowColors to kShadowBlue shifted into the upper 32 bits. Most tests in the file go through it, from the glyph-bit checks to the token, variable, space, logo and external-font cases. Because it is file-local, other tests cannot use it, and each one that wants a plain character cell would have to repeat the same field assignments.

The obvious home is the shared test-font header, which already provides the test-font sizes and WriteTestFonts and is what these tests use to set up their fonts. I move the helper there as an inline function so it can be included from several translation units without duplicate-definition errors. "Char" is too generic a name once it sits in a header that many tests include, so I call it TestCell. The header then needs to include the text-grid and program-data headers, probably for ETextCell and MakeColorPair.

I considered leaving the function in place and declaring it elsewhere, or moving kRed, kBlack and kShadowBlue into the header as well. Moving the constants would widen the header's footprint and could clash with names other tests already use. Instead the header writes the same values as literals: 0x0000FF for the foreground, 0x000000 for the background and 0xFF0000 for the shadow. The colour parameters become uint32_t so the header does not depend on this test's TColor alias. I need to confirm that TColor converts to uint32_t without narrowing or sign trouble, since the outline test passes kKeyColor as the ink. The local constants stay in the test file because the assertions still compare pixels against them.

The defaults have to match exactly, or tests fail for reasons unrelated to fonts. Several tests rely on them. The SlotsFollowTheRowHeight test passes kShadowBlue as the background. The outline test expects the outline to be drawn in the shadow colour. The multicolour test overrides color from 200 to 0xD0. The token test packs a count into the font byte as (5 << 4) | 1, and the logo test overwrites both color and font afterwards. None of that changes if the helper's body is copied field for field. I keep the shift as a uint64_t cast before shifting, so the shadow colour still lands in the high half of shadowColors instead of overflowing a 32-bit value.

In the sign-font test file, the change is purely mechanical. I delete the local Char definition and rename every call to TestCell, keeping every argument list as it is. That covers Draw calls, SetCell calls and the cells built into local variables such as token, variable, space, ext, c and logo. Nothing else in the file's fixture or assertions needs touching. Other test files that currently construct cells by hand could switch over later, but that is not required here.

No new assertions are needed, because the point is that behaviour stays the same. The existing suite pins it down: glyph bits at (1, 2) for 'B', the double-size widths and heights, the flash, shadow, outline and rainbow colours, the token and variable widths, the fallback fonts and the logo picture all have to come out unchanged. If any of them moves, the header's defaults differ from the old helper.